The reference server's fault configuration still accepts a "slow" mode, which answers after a delay, and an "oversized" mode, which declares a huge string and closes. The time-out and reply-bound tests no longer need either: a stall covers waiting, and raw reply bytes can describe any bad length. These two modes, and the delay and length settings that go with them, should no longer be accepted or carried in a fault. Reading a printer record from JSON is also a long run of near-identical setter calls. It should be short, and it must read the same fields with the same values.

Today `parseFault` maps seven mode names to `Fault::Mode`: exception, noResult, slow, stall, closeMidReply, oversized and raw. It also reads `delayMs` as an int and `length` as a double, with a large default, into the fault. The `Fault` struct is losing `Slow`, `Oversized`, `delayMs` and `length`. The fault processor is being rebuilt around a `ServerConfig` and a generic reply path, and it no longer keeps the sleeping or length-declaring code. So this parser has to stop naming any of those, or it will not compile.

The tests get the same coverage in other ways. A time-out needs only a server that never answers, which is `stall`. An oversized declaration is just a few bytes, which the tests now write as hex for `raw`, with helpers that build a message header and length-prefixed strings. Keeping `slow` and `oversized` would mean keeping special server code that nothing uses any more. I drop both entries from the `modes` table and stop reading `delayMs` and `length`. I keep `code`, `description`, `hex` and `count` exactly as they are, and `count` still defaults to -1.

Edge case: a config that still says "slow" or "oversized" becomes an unknown mode. The check between the lookup and `fault->mode = modes.value(mode)` probably reports that through `error` and returns false. I should confirm it does that and does not quietly fall back to the default `Exception` from `QHash::value`. Any leftover test data or config that uses those names needs a search and an update.

For `printerRecord`, twelve string fields and six int fields each get the same one-line treatment. I'll put them in two static tables: key name paired with a pointer to a `std::string` member, and key name paired with a pointer to an `int32_t` member. Then two loops assign through `p.*member`. This is shorter than adding a helper per field, and the table makes a missing key easy to spot. The keys are plain ASCII, so `QLatin1String(key)` works for the `QJsonObject::value` lookup. The values stay the same: `text(...)` for strings and `toInt()` for numbers, with missing keys giving an empty string and 0 as before.

Assigning through a member pointer skips the generated `__set_` calls, so the `__isset` flags are no longer set. For fields of default requiredness, Thrift's writer probably sends them whether the flag is set or not, so the wire output should not change. I still need to check the IDL for any field marked optional in `Printer`. If there is one, direct assignment would drop it from serialization, and that field would have to go back to its setter. The member types also have to match exactly, `std::string` and `int32_t`, or the tables will not compile. That at least catches a type drift early.

A test should pin down that a printer loaded from JSON with every field set comes back through the client with all eighteen values intact. Another test should check that a printer with missing keys gets empty strings and zeros. For faults, "stall", "raw" with hex, "exception" with code and description, and a finite "count" should still behave as before. A config that names "slow" or "oversized" should be rejected with an error that names the method, not treated as an exception fault.